The input stage of progenitor2 is slow in two places, and its output must stay exactly the same while it gets faster. The paired modulated allpass stages now expect their read positions to be placed ahead of time, in the same interleaved fours as the weights and feedback offsets. The input chains still build their fours with a private helper and pass no read positions. The four tail allpasses on each side also sweep the whole run in turn, one after another, which costs four passes through memory where one would do.

Today `inputchains` interleaves with a local `infours` lambda. It takes an even stage's per-sample pair array and the odd stage's array a sample behind, and zeroes lanes 2 and 3 at sample 0. The default weights come from `downUp`/`upUp` and the offsets from `esEn`/`esEs`. A stage pair gets its own `spareQuad` only when its weight pointer differs from the defaults. After the chains, each of `tailL[0..3]` and `tailR[0..3]` runs over the whole of `r.tL` or `r.tR` separately. The quad run in `allpassm_f` now also takes the integer positions each lane reads from, laid out like the weights. So the input chains have to supply them.

I'll drop the lambda and use the shared static interleavers on `allpassm_f`. One builds the weights and offsets from the separate per-lane arrays (`chainDown.weight`, `chainUp.weight`, `es`, `en`). The other places the reads from the same four sweeps. That keeps one definition of the "sample i, then sample i − 1" layout, including the zero at i = 0, rather than a second copy here that could drift. The choice between defaults and spares also has to change. Reads depend on a sweep's `back` and `mod`, not just its weights. So I compare the identity of the sweeps themselves (`&even.wa != &chainDown`, and so on). When any differs, I rebuild both the spare weights and the spare reads. The offsets stay shared. Reads from one set of sweeps must never be paired with weights from another.

For the tails, I'll call the `allpass_f` overload that takes an array of stage pointers. It sends each sample through all four stages in registers before moving on. Each stretch has to end at the nearest buffer end among the four, so that no index needs a wrap check. Each stage's index then advances by the same stretch and wraps to zero on its own. That overload needs an explicit instantiation for four stages, since its body lives in the source file. The single-stage `process` becomes the case of one.

Some edge cases need care: runs shorter than four samples, stage 0 of lanes 2 and 3, and tails whose buffers end at different points inside a run. Tests should pin down three things. First, the quad process with placed reads matches the pairs processed in turn; that test only needs the extra reads argument. Second, the cascaded `allpass_f` over four stages matches four single passes, with sizes chosen so the stretches split. Third, the whole of progenitor2's output stays the same at every sample, with and without SSE2.